Offer lines lose track of which item they came from. The offer, the sale documents and the requests are meant to be saved only while each line's code still names the same item, so each line needs to remember that item's name. Today the offer line store holds only the visible cells, and any such name is dropped on insert, read-back and replace.

OfferLineStore builds its row table with exactly OfferCell::Count columns. InsertLine passes line.cells straight in, and Line and SetLine copy only those columns, so a new itemName field on st_offer_line would be dropped the moment a line enters the store. I keep it in an extra hidden column at index OfferCell::Count and size the table to Count + 1. That matches what the sale line store does. It is simpler than a separate map keyed by row, which would have to track row insertions and deletions, and the name moves with the row automatically. InsertLine now copies the shown cells into a Count + 1 array with the name at the end. Line reads that column back, and SetLine writes it alongside the key tag.

I should check whether the offer store has any generic cell accessor, or a row swap like the sale store's ExchangeRows. If it has a swap, the loop must cover the hidden column. If it has an accessor, callers must not be able to reach that column. A test should round-trip a line through InsertLine, Line and SetLine and confirm itemName survives, and that a free-text line comes back with an empty name.